The Morse decoder judges each character only by how often it occurs overall. It ignores what was sent just before, so "q" followed by something other than "u", or "t" followed by something other than "h", counts as just as plausible as the usual pair. It also favours splitting readings into many characters, so noise in a gap between words can come out as an extra character. The decoder should use the previous character within a word, and the start of a word, to weigh what comes next. That weighting must stay mild, because call signs and number groups follow no language. Noise between words should no longer come out as stray characters.

Today MorseCodeTree gives each node an end_ log-probability: the character's flattened weight against everything below that node, plus a flat kCharacterBonus of 2. That bonus was there so one rare character would not beat two common ones. As a side effect it rewards readings with more characters, which is how noise in a word gap turns into a character of its own. I am turning it into a small cost, kCharacterCost. The context of the previous character is what really separates good splits from bad ones, so the tree gets a per-pair adjustment. pairBonus(before, node) takes the character before, or kWordStart for the first character of a word, and returns how much to add to the end log-probability. It looks up a row index in rows_, with -1 for characters that were not counted, which give 0. Otherwise it reads a float table pairs_ with one row per preceding character. kWordStart is node 0, which is safe because the root (node 1) and node 0 are never characters.

The table is filled in countPairs from kPairCounts over kPairAlphabet. Each pair count is weighed against the overall share of the next character using a prior of kPairPrior characters, so a pair seen rarely tells little. The result is capped at +3 and −1, because a pair the texts lack can still be sent. The decoder itself then has to pass the previous character into pairBonus, and that still needs doing. Removing the character bonus changes how ambiguous audio reads. The test with speed held at 10 wpm should only pin down four two-element characters from "iamn", not an exact string.